A torrent file that was cut short, for example by an interrupted download, still shows its file list when it is added, because the reader picks up file entries wherever it finds them. The user then picks files and queues the upload, and only the router turns it down. The damage is already known on the client side. A truncated, malformed or non-torrent file should be recognised as such and reported the same way as an unreadable one: "Wrong Format of Bt File.", no rows and nothing queued. Whole torrents, even with trailing bytes, must still work.

Today `scanTorrentBytes` walks the bencoded bytes and collects file entries as it meets them: lengths, first path components, the multi-file flag. A test already checks that every prefix stays inside the data and that the entry count only grows. That same leniency is the problem. A multi-file torrent cut to its first 300 bytes can still produce all of its entries. Nothing in the result tells a complete torrent apart from a damaged one, so the selection window lists the files and the router ends up being the one to refuse the upload.

I want the scan result to carry a verdict on the bytes as a whole, in a field called `structure`, with a standalone `checkTorrentStructure` for callers that only need that verdict. I see four outcomes. `Torrent` means one complete bencoded value. `Truncated` means the data ends before that value closes. `NotBencode` means a byte breaks the grammar. `NotTorrent` means the bencode is fine but it is not a torrent. I considered deriving damage from the entry list instead, for example an empty list or a missing name. It cannot work, because a prefix cut after the file list has every entry and is still broken. The verdict has to come from the parse itself.

The boundaries need care. Trailing bytes after the root dictionary closes, such as a newline, should be ignored, so the value still counts as a torrent. An unterminated integer is truncation, but `ie` with no digits and a letter inside an integer are grammar errors. A string whose declared length runs past the end of the data is truncation. That includes an absurdly long length, which has to be read without overflow and without allocating anything. A dictionary key that is not a string, and a stray byte where a value should start, are grammar errors. Nesting needs a depth limit, so 300 nested lists are rejected as NotBencode rather than recursed through. Negative integers are valid bencode.

The torrent check itself is narrow. The root must be a dictionary, and it must contain an `info` key at the top level whose value is a dictionary. A root list, an `info` that is a list, an `info` that appears only nested, or "info" appearing as a value all count as NotTorrent. An empty info dictionary still passes, because I only judge structure here and leave field checks to the router.

Beyond the reader, `FileSelectionModel` has to treat any structure other than Torrent as a format error: the same title text, no rows and `checkedValue()` empty. Tests that build a `TorrentReadResult` by hand then have to set `structure` to Torrent, or they would count as damaged. Handling of the router's own refusal is a separate part of the work and gets its own tests.

The tests should pin down the classification case by case in a parameterised table, with readable names. They should check that every proper prefix of a small multi-file torrent is reported as something other than Torrent, while the whole file is a Torrent. One case should use real mktorrent output cut to 300 bytes and assert that the scan still finds all four files but reports Truncated. That captures the failure users actually hit.